The main window decodes the panel's status replies but never feeds the voltage chart or writes the daily data report line. A status reply shorter than the full record is also decoded anyway, and the missing bytes keep stale contents from earlier frames. Both should be fixed: the chart and the data line should work, and short replies should be ignored.

Today TStatusDecoder is built from the codec, panel state, status view and clock only, so a decoder made that way has no chart and no data line. Those steps are probably skipped when their pointers are null. The window builds the chart page before the decoder, but the report writer only when a TReports is passed. I would rather add two setters, AttachChart and AttachDataLine, that take effect from the next reply. That way TForm1 can hand over TabSheet3's chart model, and only when a TReports is passed, a TDataLineWriter over URepData. Without reports, no data line is written.

DecodeStatus reads StatusRecordSize bytes at fixed offsets and never checks the reply length. I don't want bounds checks scattered through the decoder, so the minimum size belongs in the registration: RegisterDecoder('A', ..., StatusRecordSize). The codec then drops shorter replies, and I still need to check how it does that. Tests should pin down three things: a short 'A' reply leaves the panel state untouched, the chart gets points once attached, and no line is written without reports.